When the user's network is read again, whether from its text or at the end of a batch run over another network, any link or movement column the user built with a formula disappears. The column should come back instead, computed anew on the data just read. Users lose work they made by hand, and print and batch sequences should hand back the user's state intact.

Today CrearColumnaFormula runs the dialog, resolves each field name to an input variable, and computes and appends the column in one pass. Nothing of the definition survives. HoldGridOrder and PutBackGridOrder restore sort and column order across a reread, but the formula columns themselves are lost, so NumUserVarArcos drops back to 0. I'll record each column the user makes: side, formula text, field names, input variables, title and long title. The computing half splits into MakeFormulaColumn(def), which returns false when the column cannot be made, for example when MaxUserVars or the side's capacity is reached. The dialog path then only builds the definition, and SideOf removes the duplicated TFormulaSide construction. I also move the FN() CaseSensitive/TestUsedVars setup where the recompute path gets it too.

HoldGridOrder copies the made list aside. PutBackGridOrder recomputes the columns in creation order, because one may read an earlier one, and does this before restoring column positions so the places still line up. ResetGridSort clears the list, since a different network drops them. The colour map tied to the old column is still given up. Tests should check that NumUserVarArcos is unchanged after the transition and that the recomputed column equals twice Cap after every print step.